The key dialog tests include two checks that pin incidental details rather than the results the dialog exists to produce. One asserts which controls are missing from the action dialog (no Fn or repeat, but break-all present). The other asserts that the delay entry throws away a typed letter. I want the suite trimmed to the behaviour that matters, namely the values the dialog returns and how its delay entry works, so that harmless layout or input-handling changes stop failing tests.

Right now FnAndRepeatAreNotOnTheActionDialog opens the action dialog with 0x400 | 4. While it is open, it looks up IDC_KEY_FN, IDC_KEY_REPEAT and IDC_KEY_BREAK_ALL with GetDlgItem, then closes the dialog through control 2000. It asserts that the first two are absent and the third is present. This is a statement about the dialog template, not about what the dialog returns. It would probably fail for any rearrangement of controls even when the returned value is still right. DelayEntryTakesDigitsOnly clicks IDC_ACTION_DELAY, waits for focus on IDC_DELAY_EDIT, injects 'A' and then '3', and expects the text "3" and a result of 0x017F. Whether the 'A' is dropped depends on how the edit control filters typed characters. That is probably platform behaviour more than our logic.

I am deleting both tests outright and not rewriting them to be looser. A weaker form of either would still be checking the same incidental detail. The delay path stays covered by the neighbouring tests, DelayEntriesUpTo2559 and EnterInTheDelayEntryActsAsOk, and by the arithmetic tests further down. The other delay-fit tests above stay as they are.

After removing them I still need to check whether helpers such as item_text, or the IDC_KEY_FN and IDC_KEY_REPEAT constants, are now used only here in this file. If so, the unused-symbol warnings need attention. The remaining tests must still build and pass unchanged. No new assertion is needed, because the intent is to pin less, not to pin something different.